The large-scale benchmarks repeat the same boilerplate. Each import benchmark builds its own temporary folder, points the work and program folders at it, and times the generation of the test tables and document. The import and export benchmarks each carry an identical private helper that reads peak resident memory. When one copy changes, the others drift. I want the setup and the memory reading to live in one shared place, and every benchmark to keep measuring and reporting exactly what it does today.

Right now the import benchmark's main() sets things up by hand. It creates a QTemporaryDir and fills in an Entorno whose carpetaTrabajo and carpetaPrograma are both that folder. It starts a QElapsedTimer, calls banco::prepararMesaImportacion, and takes msGenerar from reloj.restart(). The other import benchmark does the same steps word for word. Separately, this file and the export benchmark each define an anonymous-namespace picoKb() that wraps getrusage(RUSAGE_SELF) and returns ru_maxrss.

I'll add a MesaTemporal struct next to prepararMesaImportacion, holding the temporary folder, the Entorno, the document path and msGenerar. A plain function returning an Entorno and a path won't do, because QTemporaryDir deletes the folder when it is destroyed. The directory has to live as long as the environment that points into it, so the struct owns it. Member order does not matter for that: every member, carpeta included, exists before the constructor body uses its path.

Once the setup timing moves into the constructor, this main() still needs a reloj of its own for the import timing. It becomes a plain declaration, and the existing restart() before importar() starts it. picoKb moves into a shared header in the banco namespace, and both callers use banco::picoKb. The sys/resource.h and QTemporaryDir includes go from the benchmark sources. There's nothing to unit-test here. The check is that both benchmarks build and print the same kinds of figures as before: generation time, import time, peak memory before and after, and result size.